The settings tab in the main window offers only three sub-tabs (Geral, Pausas, Modo de Operação) and none of the remaining configuration screens. Block settings, mixes and fades, sound cards, the side panel and the proper tab order are missing, so operators cannot configure the station from the player.

Today CriaAbaConfiguracao builds the general, pauses and operation-mode pages, adds the three of them straight to PageConfiguracao and puts that tab widget into the vertical layout. Nothing else hangs off the settings tab. The rest of the settings pages bring many widgets, groups and handlers with them: block, mixes, cards, the genre lookups and the buffer slider. That is too much to keep growing inside this already long builder.

So I stop adding the tabs and the tab widget here. I hand the tab and its layout to a new member, MontaAbaConfiguracao, declared in the header and living in its own source file. It builds the other sub-tabs and the side panel, decides the tab order, and adds PageConfiguracao to the layout. Keeping all the ordering in one place avoids splitting it between two files.

The widgets built here (TabGeral, Pausas, TabModoOperacao, DBGridProgAuto) still have to exist before that call, because the new code probably refers to them. A test should check that every sub-tab appears once, in the intended order, and that the layout holds the tab widget exactly once.